Books the program saves are GBK plain text. That suits the old tools it mimics, but not e-readers or UTF-8 editors. People today have to convert each file by hand afterwards. They want two things from the command line. The first is a way to turn existing saved books into an EPUB with a chapter/volume table of contents, or into a UTF-8 copy. The second is a way to have a headless batch do this for each book as soon as it is saved. The option names users type are --epub and --utf8. Both must be refused with --demo, and the help must list them.

Right now the command line has a single positional argument, LIST. It is registered straight into line.list, checked with CLI::ExistingFile, and tied to --batch with needs(batch) and excludes(demo). That shape only fits one file that belongs to --batch. The new conversion mode needs the same positional slot to take any number of book files when --batch is absent. A static needs(batch) and a per-item ExistingFile check would both get in the way. Missing books should be reported per file by the converter, not rejected up front, because the test expects "无此书.txt: No such file or directory" on stderr with exit code 2 while the other books still convert.

So I will collect the positional into a local vector and give it a help text that covers both roles. It keeps only excludes(demo). After app.parse I sort out its meaning. With --batch, more than one value is an error, and a single value gets the ExistingFile check done by hand and goes into line.list. Without --batch but with --epub or --utf8, an empty vector is an error, since those modes need books, and otherwise the vector becomes line.books. With none of these flags, giving a positional at all is an error. Each of these goes through CLI::ValidationError so the existing catch path turns it into the usual exit code.

The two flags are add_flag into new CommandLine fields epub, utf8 and books, and both exclude demo. Around this, StartUp has to send --epub/--utf8 without --batch to a converter. It should also bail out when exports aren't available, ahead of running anything. RunHeadless passes the pair of flags into RunConsoleBatch, and ConsoleWindow::TitleDone exports right after printing "已保存". That needs a BookExports setting on the window.

Tests should cover a few things. A batch run with --epub --utf8 should print the conversion lines after each saved book and leave the .txt untouched. --epub with several files, including a missing one and a name with a space, should convert the ones that exist, report the missing one, make no UTF-8 copy and exit 2. --utf8 alone should make the UTF-8 copy. --epub with no files should fail, and so should --utf8 with --demo. Finally, --help should mention both options.